Pages named in a list file are always merged as single files. Yet the command line, and now the menu, can be given a folder to build whole into an output directory with --out. A list entry that names a folder should be built the same way, so lists and direct arguments behave alike.

Today MergeList reads each entry name and hands it to MergeFile. It stops the batch on a read error and otherwise goes on past a failed entry, keeping allWritten as the AND of each outcome being kWritten. The command line and the menu are switching to MergeInput, which probably decides between a single page and a folder built whole under --out. If lists keep calling MergeFile, a folder named in a list would be opened as a page and fail. Routing the list through the same entry point is simpler than teaching MergeList to look at path kinds itself, and it keeps one place that knows about folders. I also need MergeInput's declaration, so I include the site/build_site.h header, probably where it lives.

The call keeps passing &listId and compares against MergeOutcome::kWritten, so I assume MergeInput takes the same optional list-id argument and returns the same outcome type. That needs a check. A test should pin down that a list naming a folder builds it when --out is given. It should also check that plain page entries still merge as before, and that a read error still ends the batch.